The allowance for how long a USB block read may take is worked out in two places: inside ReadBlock, and again by hand in the streaming read's final-status timing. The two can drift apart, so a stream might allow a different time than the read itself waits. Both should come from one definition that always agrees.

Right now ReadBlock computes its bound as WaitMs(WaitCovering(SumMs(usbBlockMs, workMs))). StreamIn's blockMs lambda rebuilds nearly the same thing, but it adds usbBlockMs and the byte time with a plain + instead of SumMs. The comment there claims it matches ReadBlock's wait, yet nothing enforces that. I'll add a public BlockWaitMs(workMs) on ProgrammerLink and document it in the header. ReadBlock and the lambda will both call it, so the formula lives in one place. A free helper would not work as well because the computation needs the link's state_ and its pass time.

StreamIn then has to pass a uint32_t. ByteMs returns something wider, probably uint64_t, so it needs a cast. I should check whether very large n could truncate that value. While I'm there, I'll stop afterCheck in ProgramFromBufferVerified from computing restMs before it knows it needs it. A test should pin that StreamIn's per-block allowance equals ReadBlock's boundMs for the same byte count.